The rule that refuses a LUT size the output profile cannot hold or resample is written out separately in several places: single-file conversion, batch conversion, the options dialog and ICC-to-LUT. These copies can drift apart. The check should live in one place, and every path should behave the same.

Right now ConvertLutFile asks registry.ProfileFormat(profile).Is3D and then calls either CheckCubeSize or CheckCurveSize. That happens before any input is read or any output is written. The same if/else appears in ConvertCheckedFiles, in ChooseOutputOptions (wrapped so the error turns into a UsageError), and in ConvertICCToLut. So I'll move it into one function in this file, CheckProfileSize(registry, profile, size), declare it in the header next to EffectiveSize and OutputPathFor, and have all four callers use it.

ConvertLutFile and ConvertICCToLut still need is3D later, so they keep computing it. The helper looks up the format a second time, which is cheap. The ICC code and the options chooser will need to include ops/Conversion.h. The check still runs before anything is written, and ChooseOutputOptions keeps its try/catch, so the error type users see does not change. A test should confirm that each entry point still rejects a bad size for both 3D and curve profiles, and that no output file gets created when it does.